When the drawing (town.fig) is present but the routes file (mars.dat) is missing, the export still writes its outputs and reports the missing file, yet exits with status 0. A run that lacks an input file should not count as a success. It should exit with a failure status so that scripts calling the program can notice.

In the export table's DrawingWithoutRoutes case, only town.fig is copied in. The run prints "file not found mars.dat" followed by the town's bounding box, leaves len.txt and mat.csv next to town.fig, and exits 0. The program treats a missing routes file as a warning rather than an error. The other case with missing input already expects exit 1, and so does the case where len.txt cannot be written.

I don't want to stop writing len.txt and mat.csv when mars.dat is absent. They can still be produced from the drawing alone, and a user may rely on them, so only the exit status changes. In this case the printed output and the list of files left behind stay exactly as they are. The test pins down exit code 1 while keeping that message and file list. The exit path for a missing input probably needs a look to make sure the missing file is remembered until the end of the run. In picture and svg mode the bounding box is no longer printed, and an unwritable target now gets a closing line saying which files were written.